The calibration sources wrap long parameter lists and call arguments inconsistently. Continuation lines are aligned under the opening parenthesis, so their indentation depends on how long the function name is and drifts whenever something is renamed. Some short free functions sit on one line while similar ones do not, and trailing comments are padded into columns. Please bring this file, its header and the related report and window code to one layout: a fixed continuation indent, and the same treatment for declarations and definitions. Behaviour must not change at all. This is a whitespace-only cleanup that should make future diffs smaller and easier to review.

Right now every wrapped signature in this file lines up its continuation under the open parenthesis. `PointMean`, `FitBatch`, `FrontStatistics::add`, `FrontJudge`, `ApplyFrontVerdicts`, `BackJudge` and `SetBatch` all hang their extra parameters at a column set by the name before them. The declarations in the header copy that, so a rename means re-indenting two places. The report writer's `SetData`, `SetAutograph` and its `text(...)` calls do the same thing, and so do the private helpers in the window class.

What I want is a fixed four-space continuation indent that ignores the column of the parenthesis. Where the whole parameter list fits on one line after breaking, I break right after the open parenthesis and put all the parameters on the next line. That is how `FitBatch`, `FrontStatistics::add` and `FrontJudge` come out. Where it does not fit, the first parameters stay on the signature line and the rest wrap at four spaces, as in `BackJudge` and `ApplyFrontVerdicts`. Re-aligning by hand under the parenthesis would keep the old coupling to name length, so I reject that option. A fixed indent is also what an automatic formatter can hold steady, and I probably want that rule written down so this does not drift back.

The same pass touches two related things. In the header, the inline free function `overLimit` moves to a multi-line body. The in-class one-liner `criteriaSpread` stays as it is, so short bodies stay on one line only inside a class. The trailing comments on `BatchPlan` members lose their column padding. Long string concatenations in the report, such as the point-temperature and deviation-index lines, wrap at the operator with a deeper indent under the call's arguments.

The edge cases are all about not changing meaning. No token may move between lines in a way that alters parsing. Each header declaration and its source definition must keep identical parameter types, references and const qualifiers. String literals, including the Chinese labels and the `℃` suffixes, must come through byte for byte. I also need to check the rest of the project for other sources that still use the aligned style, so the layout really ends up uniform and not just uniform in these files.

Since nothing functional changes, the check is that the project still compiles and any existing calibration tests give the same results: fits, verdicts, the state strings and the PDF text. Comparing the change with whitespace ignored should show no differences. Running the formatter a second time over the result should leave it untouched, which shows the layout is stable.